When the server floods our UDP socket, the sink's read loop keeps taking datagrams until none are waiting. That holds the Qt event loop for as long as the storm lasts, and every window freezes meanwhile. Reading should yield regularly so the UI keeps repainting during a flood, and no datagram should be lost because of it.

Today QtSocketLayer gives datagram sockets a connected QUdpSocket. Its readyRead goes straight to the sink's onReadable, and UdpSession::onReadable loops on receiveBytes until it gets -1. Under a storm the loop never ends, so the event loop never turns. The layer decides where receiveBytes returns -1, so that is where I can bound the work. I'll keep, per entry, the steady-clock time at which the current notification's slice ends (sliceEndNs, 0 when none). Once the slice runs out, receiveBytes returns -1, and the layer notifies the sink again on the next turn for the rest. The SocketLayer contract for receiveBytes must then allow -1 meaning "kept for later", and UdpSession's comment should say so. I would rather not make each sink count or time its own reads, because every sink would have to repeat that.

QUdpSocket's readyRead only fires again after new data arrives. If I stop reading early, the datagrams already queued might never be announced again. So I'll move datagrams onto a small DatagramSocket wrapping a plain non-blocking fd with a QSocketNotifier, which I can switch off while a slice is pending and back on afterwards. The connect path sets SO_RCVBUF itself and completes immediately. readyRead for streams goes through a shared notifyReadable(handle). That function has to look the handle up again, because the sink may have closed the socket from inside its own notification, and after that no notification may follow. A test should pin a slow sink (via afterEach) against a long burst: every datagram still arrives, and timers fire in between.